The test suite has grown several small tests that check the same behaviour twice or check very thin wrappers, which makes it slower to read and maintain. The utility tests should keep only checks that earn their place, without losing any real coverage.

Right now the utility tests include a separate case asserting that NumToStr<int> renders 0, -2000 and 1234567 as plain decimal strings. That is a thin wrapper, and a failure in it would probably also show up wherever numbers are formatted into output, so the case adds little beyond bulk. I want to drop it rather than fold it into the StrToNum test as a round trip. A round trip would pass even if both directions were wrong in matching ways, and it would blur what the StrToNum test is meant to say about reading the leading number.

Before removing it I still need to confirm that some other test, or a code path under test, really exercises NumToStr, including a negative value and zero. Otherwise I would be losing coverage and not just duplication. The StrToNum and UUID tests stay as they are. Elsewhere I am doing the same kind of trimming: merging the argument-parsing cases into one table-driven test and the two reconnect tests into one. Nothing new needs pinning down here beyond the remaining utility tests still passing.